Several things in the jigsaw window misbehave. Right-clicking turns a piece, but the turned piece is not kept on screen the way a dropped piece is, so it can end up mostly outside the window. A drop can leave only a sliver of a piece visible, too little to grab. Shrinking the window strands pieces outside it. Opening About or pausing in the middle of a drag leaves the piece half-dragged. Newly joined pieces can also stack in the wrong order. Every piece should stay reachable, and players want a Ctrl+G menu command that pulls all pieces back into view, clear of the tool and preview windows.

Right now the form does the turn rules itself. On a right click, Pic_show_MouseDown checks m_play.rotation() and calls turnPiece(k, 90). turnPiece runs turnUnit against m_table and pushes the new size and outline back through setUnitShape. Nothing in that path clamps the position. A wide piece at the left edge that turns tall keeps its old left and top, so it can hang off the client area. I want the turn to live in the play model as m_play.turn(k, m_working.size(), clientTwips()), which returns whether anything turned. The model can then apply the same clamp a drop uses, and the form only resyncs the piece, moves the shadow, raises the shadow and the piece, and plays the sound. The rotation check probably belongs in the model as well, so the right-click handler just calls turnPiece(k). The form then no longer needs TurnUnit.h.

Drops clamp only the bounding box, and that is the second source of unreachable pieces. A piece whose outline sits in one corner of its box can pass the box clamp with only a few pixels of real shape inside the client area. The model gains an outline-aware clamp for that case. On the form side, the job is to make every path that ends a drag go through one place. At present Pic_show_MouseUp does the dropped check, hides Shape1, moves the piece, syncs the shadow and resets the cursor before it calls applyDrop, and applyDrop ignores k. I'll move all of that into applyDrop(k, drop). Then a normal mouse release and a forced end of drag (finishDrag, which asks the model for draggedUnit() and calls endDrag) behave the same, including joins and completion. Pause, About and the new gather command call finishDrag first, so no piece is left stuck under a holding pointer when a dialog takes the mouse.

Stacking has to match the model's stack, where the board comes first and each pressed piece is raised. When a piece joins into the board, the absorbed and surviving windows should sit just above the board and below every loose figure. Lowering the absorbed window and then the survivor does that. I'm assuming the board itself is drawn by the surface and not by a sibling window, which still needs a look. For a join between two loose pieces, the survivor is raised instead.

For resizing, the surface reports onResized and I clamp every unit against the new client area. I skip this when there are no pieces, and also when the window is minimized, because the tiny client area would otherwise pile every piece into a corner. I only touch the units the model reports as moved, and I hide the shadow. If the board moved, it has to be redrawn through m_surface->showBoard with its new position and outline.

Gathering is refused while the game is paused or the time has ended. Before gathering, I collect the frame rectangles of the tool and preview windows, but only those that are visible, mapped into surface coordinates. The model needs them to place pieces where those windows won't cover them. Each moved piece is moved and raised, and the shadow is hidden. This needs GameCompanions.h for toolWindow and previewWindow. I also add JigsawBackground.h, probably for the surface type's members.

Tests should cover the model. A quarter turn at the left or top edge must land where a drop would. A drop must keep enough of the outline inside the client area, or all of an outline smaller than that. endDrag must finish a pending drag exactly as release does. Further tests should pin down clampAll after a shrink, gather avoiding the companion rectangles, and the stack order after a press and after joins.